The test helper that replaces one line of a signature file splits the file into lines with its own inline loop. A separate helper further down the same test file repeats that same splitting loop. The duplication should go away so there is a single line-splitting routine. Both helpers must keep behaving exactly as they do now.

Right now `with_line` splits the file on '\n' with its own loop, swaps the line at `index` using `lines.at(index)`, and joins everything back with a trailing newline on each line. `lines_of`, defined after `flip_base64_byte`, runs a loop that is identical apart from the vector's name. Both drop any text after the last newline, because only complete lines are pushed. That is fine as long as both keep doing it the same way. The fix is to have `with_line` call `lines_of`. Since C++ needs a declaration before use, I'll move `lines_of` above `with_line` rather than add a forward declaration. Keeping the helper definitions in dependency order reads better in a small test file.

Behaviour stays the same. The splitting logic is unchanged, and `at()` still throws on an out-of-range index. Existing callers of `lines_of` in later tests still see it earlier in the file, so they need no changes. The existing tests that use `with_line` and `lines_of` already cover this, so a regular test run should be enough. I don't see anything new for a test to pin down.